Every skinned button and every option or check-box choice in the settings dialog is put together from loose parts. Each button is a face picture with a separate caption label on top of it. Each option is a separate picture plus a separate label. The dialog then wires mouse handlers on each part, swaps pictures to show presses and selections, and sets each part's place. That is a lot of duplicated bookkeeping that is easy to get out of step. I want each button, and each group of options or check boxes, to behave as one control that shows its own press, selection or flip. Clicks on a picture or on its caption should do what they do today, and controls should stay at their designed places.

Today DialogControls keeps several arrays of loose parts: Img_Button and lbl_Button for the five buttons, plus parallel arrays for the options and check boxes. Those are Img_Kind/lbl_Kind, Img_SR/lbl_Rdm_Seq, Img_Pos/lbl_Pos and Img_BGM/lbl_BGM. Form_Load does all of this by hand. It sets every button face to a skin picture. It uses a small `show` helper to put option pictures into the right slot. The handlers exist per pair, such as OrderClick for Img_SR/lbl_Rdm_Seq, along with a separate lbl_Button_MouseDown that shows the pressed face. The dialog itself does the widgets' work.

I want each button to be one ui::PushButton that draws its face under its caption and takes the mouse. I keep the name lbl_Button because the caption is what was clicked before. Each option or check-box set becomes one ui::OptionGroup named after its pictures: Img_Kind, Img_SR, Img_Pos and Img_BGM. Each item in a group is a picture with its caption beside it. That removes the separate caption arrays from the struct entirely. A widget that shows its own state also means the dialog-side press handling can go. I drop lbl_Button_MouseDown and keep only MouseUp. By the time OrderClick, PositionClick, MusicClick and KindClick run, the group has already selected or flipped the item. I considered keeping the arrays and just sharing handler code, but that would leave two controls per item in the host and in the drawing order, which is where the duplication lives.

Construction of DialogControls is also getting long, so I split it into private steps, one per area: headings, buttons, the picture-folder panel, the display-options panel, the music panel, and the background panel. The music panel takes a narrow font and the background panel takes the URL string, which is why the header needs string. Form_Load splits the same way, into steps like SetListExtent, PaintPanels and ShowOptionMarks. The groups need their skin pictures before anything shows, so NuvraP gets a GiveGroupsTheirPictures call right after the controls are added to the host. Form_Load still marks the selected items afterwards.

There are a few cases to watch. InDrawingOrder must still put pictures under the captions that lie on them; now that is inside each widget. A setting that names no option must still leave the group at its designed look rather than failing. The dialog without its font still has to respond to clicks on captions.

The tests need reshaping. Click should accept a raw Rect so a test can click an item's picture or its caption_box. Selected and Unselected should check a group's ItemPicture against the skin's Img_Opt pictures. The placement test should compare item rectangles rather than separate controls, and its expected coordinates should stay the designed ones. A click on Caption(Img_SR, 1) should still set Random order, and a click on button 2's CaptionBox should still write the twelve profile entries.